The peer's own tests still drive libgphoto2 only as a PTP/IP camera. They hard-code the "PTP/IP Camera" model, and they never look at behaviour that only a USB still-image device has. The peer is now meant to answer over USB as well, chosen per peer or through ZELK_TEST_TRANSPORT=usb. These tests need to run over either transport and stay honest about it.

One group of cases should cover what USB adds: downloads whose sizes fall on packet edges, faults that are injected once, the device's own changes as the host sees them, and a second host trying to open a device that is already held. Without them, the USB path is left unchecked.

Today GpCamera takes a port path and always looks up the model "PTP/IP Camera". initTestCase checks that the same model exists. So every libgphoto2 test here assumes PTP/IP, even though the peer can now be built with Transport::Usb, answers to model() ("PTP/IP Camera" or "USB PTP Class Camera") and gives a "usb:001,DEV" port path. I'll pass the whole PtpIpPeer into GpCamera, so it takes both portPath() and model() from the peer. openCamera forwards the peer as it is. initTestCase checks the model that a default-built peer reports, which follows the environment.

Several tests use RawClient, a bare PTP/IP speaker that checks the wire directly. Over USB it has nothing to connect to. I'll skip those tests once the peer has started, when its transport() is not PtpIp, rather than re-writing them for USB. The wire-level facts they pin down are the same device logic, so the USB run only needs to show those facts through libgphoto2. changesReachTheHost does that for three of the scripts: bytes that change midway through a download, a data phase shorter than the listed size, and storage that comes back with new numbers.

downloadsAtPacketEdges covers the boundary cases. A USB data container is a 12-byte header plus the data, sent in 512-byte packets, and a container that fills its last packet must be closed by a zero-length packet. The sizes 500, 1012, (1<<20)-12 and (3<<20)+500 fill the last packet, 499 and 501 sit one byte either side of that, and the rest are small, large or uneven. I'll run each size both as one GetObject and as partial reads. After the first file, the test reads a second one, to show that no leftover bytes from the first answer get taken as the start of the next.

faults injects three faults once each: an error after the data, data in place of the response, and a stall. Only a stall should still let the download finish. Over USB, libgphoto2 clears the halt, so haltsCleared() should be 1 there and 0 otherwise. GetObject should be counted once. After the fault, a fresh camera must fetch the whole file, which shows the fault really happened only once.

secondHostWaitsForTheFirst pins the difference in who may connect. Over USB, a second init gets GP_ERROR_IO_USB_CLAIM while the first camera still lists the files. Once the first is released, the second opens. Over PTP/IP the second simply takes over. Either way sessionsOpened() ends at 2, which on USB holds even though the session the first camera opened outlives it.

HOME isolation moves to gphototest::isolateHome() from the shared gphoto fixture, and the QTemporaryDir member goes away. This probably matches how the backend's own test does it. That test also stops naming "PTP/IP Camera" and expects a USB-specific "in use" message, so I'll check that it agrees with these changes.